The hardening and memory tests each detect sanitized builds on their own, and only the address sanitizer is recognised. Under the thread sanitizer, tests that read gigabytes or cap peak memory or address space run anyway and can fail or take minutes. The tests should share one view of which sanitizer, if any, is active, and skip or relax the checks it distorts.

Right now this file defines its own `sanitizedBuild` constant from `__SANITIZE_ADDRESS__`. The repair-memory test and the resource-bounds test each keep their own copy of the same check, one as `addressSanitizer` and one as a `sanitizerAllowanceKiB` of 160 MiB. So a thread-sanitized build looks unsanitized everywhere. The 2 GiB recording test would then run for minutes, the address-space-limit test would run under a sanitizer that cannot cope with it, and the peak-memory assertions would compare against limits that ignore the thread sanitizer's shadow memory. Patching each copy to also test the thread-sanitizer macro would leave several definitions free to drift apart.

I'll put the detection in one shared header, `common/sanitizers.h`, in a `testing_support` namespace. It will offer `sanitizedBuild` (true for any sanitizer), `threadSanitizer`, and the allowance. It probably needs to handle both GCC's `__SANITIZE_*__` macros and clang's `__has_feature`; I still need to check that. In this file I only include the shared header, drop the local constant and qualify the skip. Elsewhere the address-space skip moves to `sanitizedBuild`, and each memory-growth assertion is skipped under `threadSanitizer`. The functional expectations keep running there. A quick check is a plain build, where none of these tests skip, and a thread-sanitized build, where the 2 GiB and address-limit tests skip.